When a PROFINET device is read from its GSDML description, the module and submodule import code takes the whole description model everywhere. It only uses that model to turn text IDs into display strings. Each subslot number list is also copied into a QString before it is parsed. This couples the network layer to the full model type and repeats work for every name, info text and subslot. I want the import to depend only on a narrow text-resolving view of the description, and to parse number lists in their own text form. Names, info texts and subslot layouts must come out exactly as they do today.

Today TPROFINET_Device::ReadInfoFromGSDML dereferences FGSDML and hands the full TGSDML to every reader. Read_ModuleItem, Read_SubmoduleItem, Read_SubmoduleItemBase, Read_InterfaceSubmoduleItem, Read_PortSubmoduleItem, Create_Subslots, Import_Submodule, importSubmodule and the free function subslotListName all receive it. As far as these files go, the only thing they do with it is call GetString_ExternalTextList on a text ID for FName, FInfo or a subslot name. buildAccessPointSlot does not even receive the model; it reaches back into FGSDML itself. So each of these signatures claims far more than it uses. The module header has to forward-declare TGSDML just to name that dependency.

I want a small lookup type, TGsdmlLookup, whose one job is text(id). The device builds it once from the model at the top of ReadInfoFromGSDML and passes it down. I keep the parameter name GSDML in the module code so the bodies read the same, with only the call changing to GSDML.text(...). One lookup per device read also gives it a natural place to cache or index the external text list later. Whether it does so now depends on how I implement it, and I still need to check how GetString_ExternalTextList resolves IDs so that text() matches it exactly, including what comes back for an unknown or empty ID. The function-level comment on subslotListName still says it returns empty when there is no match, and that must hold.

I considered keeping TGSDML in the signatures and just adding a helper on the model. That would leave the network layer tied to the whole model and keep buildAccessPointSlot reaching into FGSDML on its own. Passing the lookup explicitly, including into buildAccessPointSlot, makes the data flow visible. It also lets the header include the lookup header instead of forward-declaring the model.

The second cleanup is the subslot number lists. Callers currently call toQString() on FPhysicalSubslots, FFixedInSubslots, FAllowedInSubslots and FUsedInSubslots just so Create_Subslots and importSubmodule can parse a QString. wholeNumberOr already works on item.FFixedInSubslots directly, so the number parsing probably has, or can have, an overload on gsdml::TText. I will make Create_Subslots and importSubmodule take const gsdml::TText&, and do the same for Create_Slots on the device side with dap->FPhysicalSlots. I need to check that whatever range parser these bodies use accepts TText, or add an overload for it. Its handling of ranges like "1..4", separators and whitespace has to stay exactly the same.

On edge cases, the isEmpty() guards before each import stay as they are, so empty lists still skip work. Lifetime matters too. The lookup is a local built from *FGSDML and only used inside ReadInfoFromGSDML and its callees, so it must not be stored in any module or submodule. Whether it copies or references the model determines whether that matters. The submodule reader and Get_ParametersGroup also need the new type, and that includes parameter and enum texts further down the submodule code.

A test should load a representative GSDML and compare module, submodule and access point names and info texts, plus the order of subslot numbers and names, against expected values. Subslot names should come both from the access point and from a module's SubslotList. The test should also cover fixed, allowed and used submodule placement, and an unknown text ID resolving to an empty string.